The overwrite question passes its answers around as bare integers: the dialog's result codes (106, 107, 102) and a remembered choice from 0 to 3. A dismissed question is just "any other number". This makes it easy to mix up answer codes and remembered choices, to pass raw dialog results straight through, and to forget a case. The answers and the remembered choice should be distinct, named kinds of value, with "dismissed" as an explicit answer. Behaviour must stay the same: a dismissed question skips the row and remembers nothing.

Today the Overwrite namespace has two plain enums. Answer reuses the numeric result codes of the question (AnswerYes = 106, AnswerNo = 107, AnswerNewName = 102). Choice holds the remembered "apply to all" action as 0–3. Yet stepBefore, stepForAnswer, choiceForAnswer and OverwritePrompt::ask all take or return int. So an answer code can be passed where a choice is expected without any complaint. The dismissed case only exists as the default branch of a switch, and the prompt's contract has to explain in a comment that "anything else" means dismissed.

I'll make both enums scoped and give every function and OverwritePrompt::ask real enum types. Dismissed becomes an explicit Answer value, so a prompt implementation has to decide to return it rather than leak some stray integer. In the implementations I'll swap the default branches for explicit cases: Choice::None breaks out and asks, and Answer::Dismissed falls through to Skip or keeps the previous choice. That way the compiler can warn when a new value goes unhandled. I'm dropping the numeric values on purpose. Wherever the real dialog maps its result to an answer, it probably needs a look so it translates explicitly and returns Dismissed for anything unexpected.

Every caller has to be updated. The fake prompt in the driver tests now returns Answer values. The overwrite tests stop hard-coding 106/107/102/-1 and 0–3 and build their rows from the enum values instead, casting back and forth through int for QTest columns. Those tests should still pin down that Yes leads to Proceed/Overwrite, No to Skip/Skip, NewName to AskNewName/NewName, and Dismissed to Skip with the previous choice kept. They should also check that a ticked "apply to all" with Choice::None still asks the question.